Reading text files line by line is slow, and it is where a run spends most of its own time. Each line is found by scanning bytes one at a time. The line reader should be faster, while still giving exactly the same lines and still stopping at the end-of-input byte.

Right now LineReader::next runs one hand-written loop over the buffered bytes. Each byte is checked against both '\n' and kCtrlZ, and the loop stops at whichever comes first. That loop is where a run spends most of its own time. I plan to use two memchr calls instead. The first looks for the line feed across all of available. The second looks for kCtrlZ, but only over the part before that line feed, or over everything if there is no line feed. An end-of-input byte after the line feed belongs to a later line, so the first hit is still the right one: ctrlZ if it was found, otherwise lineFeed, otherwise null. With null, the existing append-and-refill path runs as before.

Because the second search is limited to the line the first one found, no part of the buffer past that line is ever scanned twice. I am also swapping the buffer's std::vector for a ChunkBuffer that is not zero-filled. Both reader and writer buffers used to be cleared on every pass, and that showed up in the cost of small files. Tests should pin down a few cases. When kCtrlZ comes before the LF in the same line, reading stops there. When kCtrlZ comes after the LF, it is left for the next line. A line that crosses a refill must still join correctly. Empty lines and input with no final LF need checks too.